The picture class has two ways to get a resized file out: resize the picture and then save it, or save a resized copy directly while the picture itself stays unchanged. The second path, SaveResized, makes the class bigger and harder to follow for little gain. To support it, saving and GIF writing are split into static helpers that take any image, and resizing is split into a helper that returns pixels. We want one way to resize and one way to save, both working on the picture's own pixels, with results, error codes and formats unchanged.

Today SaveFile checks IsEmpty and hands *image_ to a static Save that takes an arbitrary VImage. Save switches on the format: GIF goes through a static SaveGif that also takes an image, BMP requires 8 bits and calls magicksave, and JPEG requires 24 bits and calls jpegsave. ResizePicture checks IsEmpty and runs Resized inside Evaluate. Resized does the work: a box shrink by a whole factor that leaves at least twice the target size, then a Lanczos3 resize for the rest. SaveResized reuses the same two helpers to write a resized image without keeping it. That one public method is the only reason Save, SaveGif and Resized take an image argument or return one.

I plan to remove SaveResized from the header and the source, together with the comment that promises a streamed JPEG encode. Before I do, I still need to search the project for callers. Any I find should become ResizePicture followed by SaveFile. Those callers would then resize in place and keep the decoded pixels, because Evaluate puts the result into memory. That costs memory that SaveResized avoided. If a caller relies on the picture staying at its old size, it probably needs a copy first or a change of order.

Once nothing needs to pass an arbitrary image around, I fold each helper back into its caller. The body of Save moves into SaveFile and uses image_-> directly. The body of Resized moves into ResizePicture. SaveGif becomes a const member that reads *image_, and SaveAndReload calls it without the image argument. A smaller option would keep the static helpers and delete only SaveResized. That leaves functions shaped for one missing caller, which is exactly the indirection I am trying to get rid of.

In ResizePicture, the target sizes and shrink factors are now computed before Evaluate is entered. BoxShrunk and the resize run inside it. These values are only integer arithmetic on WholePixels results and the image's width and height, and the header says sizes are cut to whole pixels with at least 1. So the divisor 2 * targetWidth should not be zero, and nothing thrown by libvips moves out of Evaluate's handling. The box-shrunk copy is still produced by BoxShrunk, so the reuse across Optimize's repeated resizes keeps working as before. The comment explaining that reuse moves with the code.

In SaveFile, the try/catch around the switch stays as it is, so a VError while writing still ends in the same handling as today. The format checks stay exactly the same: BMP rejects any bits other than 8, JPEG and JPEG-save reject any other than 24, and GIF keeps its 1 to 8 bit range and its GifFileWriter::kMaxSide limit on both sides. The empty-picture check already returns kKitNoPicture directly in SaveFile and stays there, which gives the same result. The private section of the header shrinks to SaveGif as a const member, BoxShrunk, and Evaluate.

Tests should pin down behaviour, not structure. ResizePicture on an empty picture returns kKitNoPicture. After a resize, the width and height match the whole-pixel targets, including a large downscale where the box shrink kicks in. SaveFile still writes GIF, BMP and JPEG, and returns kKitInvalidArgument for the wrong bit depth in each format. SaveAndReload still gives back the indexed pixels after a GIF save. Any existing test that calls SaveResized needs to move to the resize-then-save sequence, or be dropped.